When an index is opened from a mapped file, the HNSW graph's neighbour lists are read in place only if they happen to fall on a 4-byte boundary in the file. Otherwise they are copied into memory of their own. The file has no padding, so whether this copy happens depends on the sizes of whatever comes before the lists. I want a mapped index to read every level's neighbour lists in place, wherever they lie. Searches and validation should behave exactly as they do on a plainly loaded index.

Today Graph keeps its lists in a Buffer<uint32_t>. The mapped loader can only borrow that buffer when the lists' address is aligned for uint32_t, so the existing test only asks for borrowing "where aligned". When the lists are off alignment, the level is copied. For a large graph that copy defeats much of the point of mapping. The copy exists because Graph::neighbours hands out a std::span<const uint32_t>, and FrozenView in the search loops walks a raw const uint32_t*. Both assume aligned storage.

The project already has PackedArray and UnalignedSpan for 4-byte arrays that may sit at any address. So I switch the Graph field, its constructor and all_neighbours() to PackedArray<uint32_t>, and neighbours() returns an UnalignedSpan built with view().subspan. validate() scans through view(), so the error message reports the unaligned value correctly. FrozenView holds the UnalignedSpan, and prefetch_list computes its byte address from bytes(). greedy_walk takes the list as auto so it works with either view type. Copying into an aligned buffer on load is what we do now and is what I am removing. Per-element unaligned loads cost little next to the distance computations. The loader presumably needs adjusting to build a borrowed PackedArray unconditionally. That part I still need to check.

In the index-file test, I assert that every level's neighbour list is borrowed. I also record level 0's address modulo alignof(uint32_t) across the five (m, n_centroids) configurations and require more than one distinct value, so that the unaligned case is actually exercised. A few random 32-dimensional queries must give the same results on the mapped index as on the plain one. Separately, a Graph test borrows the lists at shifts 0 to 3. It checks equality with the owned graph, the per-node lists, that validate() passes, and that validate() reports the exact message when a bad neighbour id is written through the unaligned bytes.